In the key panel's editable sections box, a typed section name does not stay as typed. Typing "h" becomes "head", because the first item beginning with those letters is filled in, whatever its case. Registration and deletion then go to another section's file. A typed name should stay exactly as entered.

ComboBoxSections is editable and uses NoInsert. It is filled from keyMap_'s section names. The combo box's default completer fills in the first item that starts with the typed text, and it ignores letter case. So "h" turns into "head", and an entry like "TA" could likewise turn into some other item that begins with "ta". Whatever the user then registers or deletes ends up under the wrong section. I think the simplest fix is to remove the completer altogether by calling setCompleter(nullptr). Making it case sensitive would still complete a prefix into a longer name, and the user wants exact text, so tuning the completer does not help.

The test has to reproduce the real conditions. The completer only acts in a focused field, so the panel must be shown, activated and waited on until it is the active window, and the box must be given focus. For each typed string, "h" and "TA", the test clears the line edit, types the string, presses Return, and checks that currentText() equals exactly what was typed.